Building the test suite with g++ 12 at -O3 produces spurious warnings, and one layout store test pulls in `<regex>` for a single file-name check. I want the build to compile cleanly while that test still checks the temporary file's name just as strictly.

The test `EmptyRoadCreatesNothingUntilTheFirstSave` checks the name of the hidden temporary file. It does this with `std::regex_match` on `path::fileName(fs.written[0])` against `\.layouts-[0-9A-F-]{36}\.tmp`, and streams the full written path when the check fails. This is the only use of `<regex>` in the file. The libstdc++ regex templates are heavy, and they are probably a source of optimizer false-positive warnings at -O3. That would match the `-Wrestrict` workaround needed elsewhere for the same compiler.

I'll switch to `EXPECT_THAT` with `::testing::MatchesRegex` and drop `<regex>`. `MatchesRegex` is a whole-string match, like `regex_match`. A matcher failure prints the actual file name, so the explicit `<<` is no longer needed, though the message loses the folder part. The pattern uses a bracket expression containing a literal dash and a `{36}` count. gtest handles these only when its POSIX regex backend is active, so I still need to check which platforms build this test. The test target must also link gmock, and that build file needs a look. The test should still require the leading dot, exactly 36 uppercase-hex-or-dash characters, and the `.tmp` suffix.